The mutex and critical-section tests have grown long. File-scope helpers are each used by a single test, one test that only checks that locks exclude other threads sits apart from the critical-section test it belongs with, and assertions repeat what neighbouring checks already prove. The thread-routine helper in the abandonment test reports only 0 or 1, which hides what the wait returned. I want these tests shorter and easier to read, in line with the other test files, while still pinning down reentrancy, ownership, abandonment and mutual exclusion. A failed wait should report its real result.

Today the file keeps two overloads of TryFromOtherThread, one for a mutex handle and one for a CRITICAL_SECTION, plus LockAndEnd, a thread routine that waits on a mutex and maps the result to 0 or 1. The critical-section overload only serves the reentrancy test, and LockAndEnd only serves the abandonment test. The Locks.ExcludeOtherThreads test builds its own mutex and its own critical section next to a critical-section test that already has one. The other test files are being tightened the same way: related tests are merged, and helper structs shrink to what is actually used.

For the abandonment test, I replace LockAndEnd with a captureless lambda. It converts to a plain function pointer and returns WaitForSingleObject's result directly. RunJob elsewhere has the same plain DWORD(void*) shape and is passed to CreateThread, so this should be accepted. The exit-code check then compares against WAIT_OBJECT_0 instead of 0. A failed wait now shows up as WAIT_TIMEOUT or WAIT_FAILED rather than an opaque 1. I drop the ASSERT_TRUE(t) and ASSERT_TRUE(m) guards. A null handle would make the following wait fail loudly anyway, so the guards add length but not coverage.

In the ownership test, I drop the TryFromOtherThread check after the waiter joins. The waiter already got WAIT_OBJECT_0, which proves another thread could take the mutex once the owner released it as often as it took it. The test still checks that one more ReleaseMutex fails with ERROR_NOT_OWNER. I fold the explanatory comment onto that line. The mutex overload of TryFromOtherThread stays, because the abandonment and reentrancy tests still use it.

The critical-section reentrancy test and the exclusion test merge into one test. Its name says it covers reentry, waiting for the last leave, and exclusion. The critical-section probe becomes a local lambda that captures cs by reference and spawns a std::thread that tries to enter and leaves if it got in. I write the assignment inside the condition with double parentheses so compilers do not warn. The merged test then reuses the same cs for the exclusion loop, which removes the second Initialize. I need to make sure DeleteCriticalSection still runs once at the end of the merged test after the threads join. That part of the test needs a look.

In the worker loop, ASSERT_EQ and ASSERT_TRUE inside a lambda running on a std::thread only return from that lambda, so they are awkward there. I make the mutex increment conditional on the wait returning WAIT_OBJECT_0 and call ReleaseMutex without asserting. A failed wait then shows up as a short count in byMutex, which the end of the test presumably still checks against the expected total. The read-then-write through a local `seen` becomes a plain increment. Both are non-atomic read-modify-writes on a plain long, so the lock is still what keeps the counts right. The comment saying the counters are deliberately plain stays.

What the tests must keep pinning down: an owner re-enters its mutex and must release it as often as it took it. Other threads time out until then. A thread that ends while holding the mutex hands WAIT_ABANDONED_0 to the next waiter, who then holds it normally. A critical section re-enters on the same thread, shuts out other threads until the last leave, and admits them afterwards. With 20000 iterations in each of two threads, both counters reach their exact expected totals.